The per-job detail text in the job list (waiting, processing, the source and output pixel sizes, the output path, or the skip/failure message) is computed only inside the row view. Other parts of the app need the same text. It should come from one shared place so all views say the same thing.

Right now JobRow::detailLine switches on the JobStatus kind. Pending gives "待機中" and running gives "処理中…". Succeeded gives "Npx → Mpx" when both the source and output long-edge sizes exist. If they don't, it falls back to the displayed output path, and with no output URL it returns nothing. Skipped and failed return the status text. All of this lives in the view layer. Any other place that wants the same summary, perhaps a notification or a tooltip, would have to copy the switch, and the copies would drift apart. I'll move the logic into a model-level JobSummary::detailLine that takes a JobItem, and have JobRow just forward to it. Keeping JobRow::detailLine as a thin wrapper means its existing callers don't change.

The new JobSummary source has to include FileURLs for displayPath. The build files need the new file added. Once the logic moves, JobRow may no longer need FileURLs, which I should check. Tests on JobSummary should pin down every kind. For succeeded, they should cover both sizes present, only one size present (falls back to the path), and neither size nor URL (nullopt).